The computer quarterback throws mostly to the nearest check-down even when a receiver further downfield is open, so the passing game makes only about five yards a throw. Most of the time he should look to the deepest open man first.

Right now `aCheckReceivers` builds `m.OpenReceivers`. When `k` is zero, it counts a failed pick and returns 0. Otherwise it returns `m.OpenReceivers[k - 1]`, which in effect picks among the open receivers at random. That choice pays no attention to depth, so short routes get a large share of the throws. I keep that random pick as the fallback, so the passing game doesn't become predictable. Before it, I add a roll: at or below a new percentage, set at 60, he takes the deepest open man. I keep this rather than always throwing deep, so check-downs still happen.

Here "deepest" means the open receiver with the smallest `PCurrentY()`. That probably matches the offense's downfield direction, but I should confirm it for both teams and both halves. On a tie, the earlier entry in `OpenReceivers` wins. The new branch comes after the `k == 0` return, so the list isn't empty when I read `front()`. Tests should pin down three things. With the roll at or under 60, he picks the open slot with the smallest Y. Above 60, the random index is used as before. With no open receivers, he still returns 0 and increments `FailedPicks`.